Every analysis program repeats the same seven-call model set-up (path lists through static condensation) in its own main. These copies can drift apart. Keeping them in step takes edits in many places. The set-up should live in one place that all programs share, and each program should keep its own record-naming choice.

Today this program's main calls pathlists with RecordNaming::fixed, then rdmodel, lumpmass, shearred, flrstf, ffsplit and condense, and then teigen on rs.AM. The damped and undamped history programs run the same seven-call set-up, differing only in passing RecordNaming::by_record_name. The order matters: condense needs what ffsplit leaves, and it leaves KC, MTT, AM and "NDOF" for teigen and thist. A shared call that takes the naming as a parameter keeps the one real difference visible at each call site. Folding the choice into the programs would hide it. Each program then makes one call and no longer needs condense.h, because the shared step pulls it in itself.

The shared step goes in phases.h next to the other phase declarations. Its definition calls the same seven steps in the same order. Every program that repeats the sequence needs the same update, and probably more exist than the ones I know. A test should check that KC, MTT, AM and NDOF match what the explicit seven-call sequence produces, for both naming modes. It should also check that the fixed naming still resolves "TH-DAT1" and "Y-HT1".